The UDP send and receive functions report their outcome as bare integers, 0 or -1, while the rest of the stream layer is moving to a typed status. They should report it the same typed way, so meanings stay clear while the numbers 4D sees stay unchanged.

Right now SendDatagram and ReceiveDatagram in the UDP header return int32_t. Send gives 0 on success and -1 when sendto fails. Receive gives -1 for a missing stream, a socket error, a time-out or a datagram larger than the buffer, and 0 otherwise. The UDP commands pass these straight to ResultLong. The stream layer now has a NetStatus enum, and other stream functions such as SendText, CloseStream and the SSL calls are switching to it. The UDP pair should follow, so that the command layer alone turns statuses into the numbers 4D sees.

I am changing only the two declared return types here. Each 0 becomes NetStatus::Ok and each -1 becomes NetStatus::Failed in the implementation. Send with a null slot still returns Ok, as it returns 0 today. The UDP commands then go through StreamResult, and ReceiveUdpCommand compares against NetStatus::Ok before filling in its out-parameters. The comments above both functions still speak of 0 and -1, so they probably need rewording. A test should check that SendUdp and ReceiveUdp still return exactly 0 and -1, including for a time-out and an oversized datagram.